Test fixtures each reset the shared global app state by hand, field by field. These copies drift and miss fields, so one test can leak state into the next. Every fixture should begin from the same clean app state, defined once, so the tests stay isolated and stay simple to maintain.

This fixture's SetUp resets g_app one field at a time. It sets exiting to false and paused to true, zeroes registeredHotkeyCount and notifyIcon, applies its own paths, then clears the list, viewRows and undoHistory, resets listFile, listSaved, cellEditor, commitGuard, statusText and settings, and only then applies its window geometry. Other fixtures probably hold their own copies of this list. Any field added to the app state later has to be remembered in each copy, or a test inherits whatever the previous one left behind. That matters more now that tests destroy and recreate the panel within one process.

I'll put the reset into a shared helper in a header the test fixtures include, and have SetUp call it first. The fixture keeps only what is specific to it: listPath and settingsPath in the test folder, and the settings position and size. The helper must reproduce every default this fixture relied on, including paused being true and the status text. Those values need checking against the old list so no test changes behaviour. Other fixtures that reset g_app by hand should probably switch to the helper too, and they need a look.